Each of the window benchmarks starts itself with the same boilerplate: an offscreen application, a temporary home folder with its settings inside, and a message handler that prints to stderr and answers OK. They then run Google Benchmark the same way and print their own "could not be made" error. The book benchmark also keeps its own copies of the surname and first-name tables and of the recording reporter. Every copy has to be edited whenever one of them changes. I want this shared start, the name tables and the run step kept once, in the shared scale-database header, so the benchmarks cannot drift apart.

The shared header currently does three things. It fills a database through bare SQLite statements on the program's own connection: `fill` writes groups, a 40-line study plan, persons and optionally grade lines. `make` creates the database with `newdb::CreateNewDatabase` and then fills it. The header also holds `RecordingReporter` and the bare-query helpers. Outside the header, each benchmark's `main` repeats the same steps. It sets QT_QPA_PLATFORM to offscreen if it is empty, makes a QTemporaryDir, sets KALVETA_HOME to that folder, constructs QApplication, points settings at home/config and installs a message handler that prints and returns `ui::Ok`. After that it calls Initialize, RunSpecifiedBenchmarks and Shutdown. The book benchmark goes further: it copies the surname and name arrays and its own RecordingReporter, and redefines kGroups, kPersonsPerGroup and kLinesPerPerson.

The order of the start matters. The environment variables have to be set before QApplication is constructed. The temporary folder has to outlive the application, or at least stay alive as long as it. Because of this I am folding the start into a class, `Environment`, rather than a free function that returns a folder. The class holds a nested `Home` member declared before the `QApplication` member. Its constructor creates the folder and sets the variables, and member order guarantees that runs first. The Environment constructor body then sets up settings and the message handler once the application exists. Destruction runs in reverse, so the application is gone before the folder is removed. `path()` and `filePath()` pass through to the folder so callers can still name their database files.

The name tables move to namespace scope as inline constexpr arrays, `kSurnames` and `kNames`. That lets `fill` and the book benchmark's Jet-based `fillDatabase` draw from the same lists. Both keep their own `std::mt19937` seeded with 20240305. The book fill still builds QStrings through `QString::fromUtf8`, and that works unchanged with `const char*` entries. The book benchmark fills through `jet::Database` rather than the bare path, so it needs a create-then-fill step that takes an arbitrary filler. For that I am adding a template `makeWith(path, fillRows)` and rewriting `make` as a call to it with a lambda around `fill`. The "could not be made" message moves into `makeWith`, so callers only return 1 on false and stop printing the message themselves.

`runBenchmarks(argc, argv, reporter)` wraps Initialize, Run and Shutdown. When the reporter is null it calls the plain RunSpecifiedBenchmarks, so the console's default output stays the same for the memory benchmark, which passes none. It takes argc by reference because Initialize strips its own flags. I am also noting on `ratio` that it returns 0 while either benchmark has not run. That matters when someone filters with --benchmark_filter and the printed ratios come out as 0.

Other files change alongside this. The students, memory and grades benchmarks replace their start with `scale::Environment home(argc, argv)` and drop the Messages and QTemporaryDir includes. The book benchmark includes the shared header, uses `scale::kGroups`, `scale::kPersonsPerGroup` and `scale::kLinesPerPerson`, and drops its copy of the reporter. The header itself now needs QApplication, QTemporaryDir, Settings and Messages. Some callers still include QApplication and Settings for their own use, which is harmless.

Checking this needs no new unit test; the benchmarks are the test. Each one should still build and run offscreen with no display. Each should create its database under the temporary home and print the same ratio or memory lines as before. A failed database creation should print the message once and exit with 1. The book benchmark should fill the same names in the same random sequence, since the seed and the table order are unchanged.